`telvor-cli serve` starts without a sharing password and says nothing about it. The key is then the public default, so any client that reaches the port controls the receiver. Serve should refuse to start that way unless the user serves this computer only (`--bind 127.0.0.1`) or explicitly asks for it (`--no-password`), and the refusal should say how to proceed. Two smaller fixes belong with it. The CLI should stop spotting a busy server by matching the wording of a status line. The greeting text should be the same in the window program and the CLI.

Today runServe copies `--bind` and the sharing password into the config, sets the greeting from a local serverGreeting, and starts serving. When the password is empty, TTCPSharing::key() falls back to kDefaultSharingKey, so the session is open to anyone. I will make runServe return usageError before any session is set up when three things hold: the password is empty, the bind address is not loopback, and `no-password` was not given. I test loopback by parsing bindAddress with QHostAddress and calling isLoopback. An empty bindAddress means listening on every address, so it counts as not loopback. A hostname such as "localhost" does not parse as an address, so it also counts as not loopback and will need a password or the flag; that is acceptable. IPv6 ::1 passes. The message names `--password`, `--no-password` and `--bind 127.0.0.1` so the user knows each way forward.

The constructor's status hook fails when a line starts with "Server it busy", which ties the CLI to that exact wording. I will use a dedicated busy hook on TTCPSharing instead; that hook needs to exist and fire in the right place, which still needs a look. serverGreeting duplicates the window program's greeting string, so both will use sharingGreeting, declared in Appinfo.h. That also frees this file from Reportfile.h. Tests should cover four serve cases: no password and no bind gives the usage error, `--bind 127.0.0.1` starts, `--no-password` starts, and a password starts.